Our mail round-trip tests only prove that our sender and our fetcher agree with each other. Nothing shows that a widely used, independent mail library can read a fax we send, with a Cyrillic file name containing a space and a Cyrillic subject. Nothing shows either that we correctly store a fax built by such a library, with an RFC 2231-encoded Cyrillic attachment name and a KOI8-R subject. We need a test that covers both directions against Python's standard email package, so that a shared bug in our encoder and decoder cannot go unnoticed.

The existing round-trip tests in this file run our own `sendFaxMail` and `fetchFaxMail` against the local test servers, so any misreading of the MIME or header-encoding rules that is symmetric between the two sides passes silently. The real risk lies with other people's software. Recipients open our mail in clients built on standard parsers, and senders hand us messages their libraries generate. Python's email package is a convenient reference because `/usr/bin/python3` is available. A small helper script in the testing mail folder can run two modes: "read" parses a delivered message, and "make" builds one. A second C++ implementation would not give that independence.

For the outgoing direction, I send a three-page TIFF named "Факс 1.tif" with subject "Факс: страница 1" using `AttachmentEncoding::Mime`. I pick up the single file from the maildir's `new` folder and have Python report the decoded attachment name, its byte size, a SHA-256 of the payload, and the decoded subject. I compare against `sha256sum` of the source file rather than hashing in C++, so the check stays outside our code. The report format has to match exactly: tab-separated name, size and hash on one line, then a subject line. The script must emit exactly that. Afterwards I delete the delivered file so that it cannot be picked up by the later fetch.

For the incoming direction, Python builds a message carrying the same TIFF as "Счёт №5.tif", which exercises a non-ASCII "№" and "ё" through RFC 2231, with a KOI8-R subject. The subject must contain something the "ФАКС" filter matches. I expect "Факс для отдела", and the filter match probably needs to be case-insensitive. `servers.deliver` injects it, and POP3 fetch should store exactly one record: the TIFF, byte-identical, plus a .txt whose subject line reads "pelmar: fax Факс для отдела" with CRLF. If `deliver` or `maildir()` do not exist on `MailServers` yet, they need adding.